The value tests turn each MString into a plain narrow string before comparing it with the expected text, using a small shared helper called `Text`. That name is too generic. It reads like one of the library's own text types or accessors, and it sits right next to calls such as `GetText()` and `GetTextAtNormalized(...).GetText()`, so it is easy to misread and likely to clash. I want the helper to have a name that says what it does, which is narrowing to a standard string. Every test file should use that name consistently, and what the tests check should stay exactly the same.

The value tests, covering numbers, lists, units, enums and the XML loader, share one helper, `Text(...)`. It takes whatever the value API returns, such as `GetName()`, `FormatValue()`, `GetFormat()`, `GetValueText()`, `item.GetAttribute(...)` or `GetTextAtNormalized(x).GetText()`, and turns it into something `EXPECT_EQ` can compare with a plain string literal. I also use it on both sides of some comparisons. Examples are the round trip where `shown.FormatValue()` is checked against an earlier `first`, and the unit checks that compare `FormatValue()` with `FormatPercent(...)` or `FormatMilliseconds(...)`.

The trouble is the name, not the behaviour. A free function called `Text` in test code that also uses `GetText()`, `GetTextLayoutFlags()` and `MText`-style objects says nothing about what it returns. A reader could easily take `Text(x)` for a constructor of a library text type rather than a conversion to a narrow standard string. It is probably also at risk of clashing with a library symbol of the same name as the code grows. I'd rather the helper say plainly that it narrows, so I'm renaming it to `NarrowText`. The shared definition gets the new name, and every call site in every value test file moves with it.

I'm keeping the approach of converting to a standard string before comparing. The other obvious option is to compare MString directly with literals through an equality overload, or to teach the test framework to print MString. That would touch the library or add test-only operators, and it would change what a failed assertion prints. Converting to a narrow string gives readable failure output for free, and it keeps the tests independent of how MString compares. The rename leaves all of that as it is.

The change has to be complete and purely mechanical. Any call site left on the old name will either fail to compile or, worse, resolve to something else if a `Text` symbol appears later. Some call sites need a careful look. In the enum tests, the converted result is compared against `d.GetName(index)` rather than a literal, so the comparison there must still be between compatible string types. In the shape-morph loop, the result is compared with `c.text` and the position is streamed after it. Where both sides were wrapped, as in the round-trip and percent or milliseconds checks, both sides need the new name so they still compare like with like. The checks that compare raw data pointers, such as `GetStepText(0).GetData()` against `first.GetData()`, never used the helper and stay untouched.

Nothing else in these tests should move. The expected strings stay as they are, including "5.0 dB", "0.123456789123", "0.250000", "-42", "C5", "50% left", "440 Hz" and "Germany". So do the layout-flag checks against 0x18, the `EXPECT_THROW` on the malformed "{0" format, and the attribute count of 3 after a replacement. If any of these start failing after the rename, the helper's behaviour changed and not just its name, and that would be a mistake.

No new test is needed. The existing assertions are what pins this down: the whole value test suite has to build with no remaining reference to the old helper name and pass unchanged. It's still worth a look at whether any other test directories include the same shared header and call the old name, since they would break the same way.